When an item chosen for shredding is swapped, moved away, or replaced by a link or an object of another type before it is processed, the result says only "Failed", or even "Erased" if it is gone. It should say plainly that the item was not erased because it changed since it was chosen. Otherwise users get a misleading report.

In RemoveFileAndFolder::processItem, an item that has vanished returns true when nothing was recorded or this run removed it. In every other case it logs a warning and returns false. When the stat no longer matches the recorded identity, it also warns and returns false. Neither path records why, so the later judging falls back to whether the path still exists. A swapped item therefore shows "Failed", and one moved away may look erased. The identity check also ignores the file type, so an object of a different type sitting in its place can pass when chosen.matches(st) holds.

I'll set keptWhy to FileObjHistory::changedText() when the problem is NotFound or Changed. I'll do the same on a mismatch, which now also counts a differing S_IFMT against the recorded kind. Judging then reports that text whether or not something stands at the path. Other problems keep their current reporting. The kind check is skipped when kind is 0, which probably covers items recorded without it. FileObj::fromStat has to record kind. Tests should pin down that a type swap, an inode swap, and a move-away each yield the changed text, not "Failed" or "Erased".